Download folders have to be created correctly when the data folder lies below a folder whose name is not ASCII, such as a German user's profile or a folder named with umlauts, CJK characters or emoji. Today nothing checks that such a name survives. A wrong conversion could garble it and quietly create folders beside the real one, and users would not know where their downloads went.

The download-directory tests cover missing parents, a file in the way and self-update paths, but every data folder in them has a plain ASCII name. The project is moving to explicit UTF-8 conversions between text and filesystem paths, through path_from_utf8 and path_to_utf8 in platform/paths.hpp. On Windows a std::string turned directly into a path is probably read in the ANSI code page, so a name like "Jürgen ß 漢 😀" could land on disk under a different name. I want a test that builds the data folder below exactly such a name and then checks what create_download_dir does with it.

To build the path I go through platform::path_from_utf8 rather than a narrow-string path, so the test uses the same conversion the code is meant to use. The test checks three things. Creation succeeds, and the failure message is printed if it does not. The created folder's parent is data_dir / "downloads" and the folder exists. The temporary directory holds exactly one entry afterwards, counted with std::distance over a directory_iterator, since that needs <iterator>. That last check catches the sneaky case where creation "works" but under a garbled sibling name. One character needs care: the emoji lies outside the BMP, so it exercises surrogate pairs in UTF-16.